Creating a non-aggregatable class with an outer unknown gives inconsistent errors: asking for IUnknown yields CLASS_E_NOAGGREGATION, but asking for any other interface yields E_INVALIDARG. The class's own refusal should come back whatever interface is requested, as callers expect.

Today CoCreateInstance clears the out pointer and then, if an outer unknown is given and riid is not IID_IUnknown, returns E_INVALIDARG itself. It never reaches the class factory. So for CLSID_TestWidget, which refuses aggregation, the caller gets CLASS_E_NOAGGREGATION for IUnknown but E_INVALIDARG for IDispatch. The early check hides the more basic answer that the class cannot be aggregated at all.

I'll remove that up-front check so the request always goes through the factory, and the class decides. The risk is that a class that does support aggregation may now receive a non-IUnknown request with an outer. Its factory probably has to reject that itself, and that still needs a look. In the ComCreation test, the IDispatch case should now expect CLASS_E_NOAGGREGATION, matching the IUnknown case. The existing checks should stay as they are: the failing FinalConstruct returning E_FAIL and ModuleLocks() returning to zero.